The definition-file lint only covers some of the keys the application actually reads. Printing, PDF export, the help window, the versioned about box and the Save/Discard/Cancel unsaved-changes question all read keys from the main definition file that the lint never checks. If a translator or maintainer drops one, nothing reports it until the feature breaks at run time. Also, when no directory is given, the lint looks beside the executable. The rest of the program now finds its data files in the data folder, so the lint may be checking a different copy. The lint should check those keys and look in the same place as the program.

LintDefinitionFiles takes a directory. When that string is empty it falls back to cmcProgramDir(), adds a trailing slash and loads the main and help files from there. Elsewhere the same fallback is being moved to the data directory. indMain::InitialFilePath now uses cmcDataDir(), and the help-file paths and the simulator's default memory file go through cmcDataFile(). If the lint kept cmcProgramDir(), a lint run from the application would check definition files the application does not load whenever the two folders differ. So I include common/cmcDataDir.h and switch the default to cmcDataDir(). I keep the explicit-directory path and the trailing-slash handling as they are.

The other half is the kRequiredKeys table. It lists keys the code needs, each with its file, its kind (section or sheet) and the feature it belongs to. New features read keys the table doesn't list. The about box now reads a version section, GI_AppMess_AboutVersion. There is a three-way unsaved-changes question, GI_Mess_Confirm_SaveChanges. Printing reads the page-frame title and maker, margins, frame font, font points, a no-printer message and the printing dialog. Printing and PDF export share an output-error message, and there is a PDF dialog. The help window and its missing-help message add two more. All of these are sections in the main file, so I add them to the main-file block with descriptions that say which feature breaks.

I could let each feature register its own keys, the way the cell handlers do in RegisterCellHandlerKeys, which gains the bank-layout confirmation key. But these keys belong to application-level windows, not cells, and the central table already holds neighbours such as the about box and the file dialog. Keeping them there puts the list in one place.

A test should point the lint at a copy of the definition files with one of the new sections removed, for example GI_AppInd_PdfDialog. It should expect a problem naming that key and its feature. The unmodified files should lint clean. A second check should call LintDefinitionFiles with an empty string and confirm it reads from cmcDataDir(). That probably needs a data-folder override in the test setup, which I still need to look for.